The VEK benchmark sources keep copying the same boilerplate. Each one fills a VEK_Header field by field, drains a chain with an empty execute loop and then checks the manager status. Each OpenCV peer sets single-threading and hand-writes the same timed loop with DoNotOptimize and ClobberMemory. In this file, the 16-bit AND and the short-add OpenCV benchmarks are near copies of each other. A fix to one copy can easily miss the others. I want this common setup written once and shared, while every benchmark keeps measuring and reporting exactly what it does now.

In this file, `read` builds its header with six separate setter calls: width, height, bits, channels, data_type and color_type. `op_job` runs the sink with `while (sink->execute())`, skipping the loop when the sink is null, then builds a `VEK_Status` and returns `m.status(st)` together with the written-bytes check. `BM_OpenCVAnd16Bit` and `BM_OpenCVAddShort` differ only in the Mat type (CV_16UC1 against CV_16SC1), the seeds (1,2 against 3,4) and the call (`cv::bitwise_and` against `cv::add`). The scaling, DLUT and colour-space benchmarks repeat the same patterns, and the colour-space one even has its own local `header` helper. None of this is wrong today. It is just copied, and the copies have already drifted: some report "chain not built", some fold a null sink into the status check.

I am adding a shared header, bench_vek.h, that all these files include in place of vek_errorhandler.h, vek_managerimpl.h and vek_memory.h. It holds `bench_header(h, width, height, bits, channels, color_type)`, with the colour type optional so the grayscale and plain cases can pass nothing or nullptr. It holds `bench_drain(m, sink)`, which returns false for a null sink, and otherwise runs execute to completion and then returns false on a failed status. It holds `bench_opencv(state, dst, fn)`, which sets single-threading and runs the timed loop with DoNotOptimize on dst.data and ClobberMemory. It also holds `bench_mpx_rate` and `bench_random_bytes` for the scaling files. Because `bench_opencv` owns the `cv::setNumThreads(1)` call, every OpenCV peer drops its own.

In this file I keep the two OpenCV benchmarks as separate registered functions, so their names and results stay stable. Both go through a local template, `opencv_op`. It takes the Mat type, the two seeds and a callable op(x, y, dst), builds the two inputs and the destination, and hands `bench_opencv` a lambda that captures x and y by reference. The bytes-processed figure is still computed from `dst.total() * dst.elemSize()`. I considered moving `opencv_op` into the shared header too, but it depends on this file's `make_image` and `kSide`, so it stays local.

There are a few edge cases. The header setters now run in a different order: `bench_header` sets the colour type first, and `data_type` follows it. The old code set data_type first. I need to confirm that `VEK_Header` does not reset or check data type when the colour type is set. For a null sink, `op_job` still ends up false, because `bench_drain` returns false, which matches the old outcome. In the DLUT and colour-space loops the behaviour shifts slightly. A null sink now reports "chain failed" where it used to say "chain not built", and a status failure after draining now also breaks out of the loop. Before, it only skipped with an error and carried on. That is acceptable for benchmarks, but it is a real change.

The colour-space file keeps `PeakManager`, built on `VEK_ManagerImpl` and `VEK_FirstErrorHandler`. Since I am dropping that file's direct include of vek_managerimpl.h, bench_vek.h has to pull those declarations in. `VEK_ReadMemory`, `VEK_WriteMemory`, `VEK_Status` and `VEK_DefaultManager` must come through it as well. The two scaling files also lose `<random>` and get their samples from `bench_random_bytes` with the same seeds, 11 and 7. That helper must fill bytes in the same order with `uint8_t(rng())` from an mt19937, or the inputs will change.

To verify, every benchmark should still build and register under the same name. The scaling benchmarks' agreement checks against OpenCV should still pass, which also pins down the random-byte generation and the header fields. The reported counters should keep their meaning: bytes processed for AND and add, Mpx/s for scaling, items for DLUT and colour space. No benchmark should start skipping with an error.